Every REST call made without a session opens a session that lives twenty minutes, and each of those sessions keeps the company database open for its whole life. A burst of sessionless calls therefore piles up open files in the server process. An idle session should hold no database connection between calls, so that open files stay bounded no matter how many sessions exist.

Today `TransporteRest::Llama`, after invoking the method, only calls `LiberaMemoria` on the instance's company connection and leaves it open. `ApuntaStringConeccion` reuses that connection while the connection string is unchanged. So each session, including the one created per sessionless call, keeps its SQLite file handle until the session expires. I want the instance to drop its connection after every call, and the next token check to reopen it through `ApuntaStringConeccion`.

Reopening SQLite on every call would be costly, so `ConexionSqlite` should hand idle handles to a per-file reserve and take from it on construction. A handle is only returned with no transaction open and no statement alive, so leftover state never reaches the next user. A file replaced under the same name has to be read anew. In this REST test, I warm the worker threads with 200 calls and take a file-descriptor count from /proc/self/fd. Then 200 more calls must add fewer than 10 descriptors.